Several places in the code base each carry their own small helper for writing an integer right-aligned in a fixed width, with asterisks when it overflows, the way a Fortran Iw field does. These copies differ in small ways. The message code should share one definition, so that every message formats such numbers the same way.

In this file, right_aligned(value, width) turns the number into a string. It returns width asterisks when the string is longer than width, and otherwise pads it with spaces on the left. print_box calls it for the MESSAGE counter at width 4 and for the code at width 3. The same logic appears as iw in the model-data files, fixed_int in the parameter reader, filesvc::int_field, and snprintf-based versions in gar_count9 and the solver. They differ in argument type, and in whether width is compared as int or size_t. I'm moving a single int_field into platform/text.h in the plat namespace, since both filesvc and the core code already depend on platform. It will clamp a negative width to zero rather than cast it to a huge size_t.

Here I delete right_aligned, include platform/text.h, and call plat::int_field at both print_box sites. The output should stay the same for any non-negative width. The function takes an int width, and 4 and 3 fit it directly. Callers of filesvc::int_field have to move over when its declaration goes away. A test should pin down exact fit, a minus sign counting toward the width (so -100 at width 3 gives "***"), and overflow giving exactly width asterisks.